Merging another file into an open one, whether appending its cases or adding its channels, is not all-or-nothing when memory runs short. If an allocation fails part-way through the merge, the exception escapes and the file is left half-merged. If the merge succeeds but adding the "appended…" or "added channels from…" line to the comments fails, the data is merged while the command reports an error. A merge should either finish completely, comment line included, or leave the file exactly as it was and report that there was not enough memory.

Today `MergeImage` runs its checks and copies `NotesArray[slot]` under a try that maps `std::bad_alloc` to `FileStatus::OutOfMemory`. It then calls `SaveMergeBackup` and runs `append` or `stack`. Only a non-Ok status, whether returned or set by the `gFailNextMerge` hook, reaches the failure branch that puts things back and clears `*rep`. A `bad_alloc` thrown from inside `append` or `stack` skips that branch and leaves the slot partly changed. After a successful merge, `addCommentLine` edits `CommentContainer[slot]` in place. Its concatenation can throw once the data has already changed, so the file ends up merged while the command still fails.

I will catch `bad_alloc` around the `append`/`stack` call and turn it into `OutOfMemory`. A throw then takes the same restore path as a returned failure, and the `gFailNextMerge` hook still works after it. For the comment, I will build the complete new text before anything changes, in the same try block as the notes copy, so running out of memory there returns before the backup is even taken. I will replace `addCommentLine` with a pure `withCommentLine` that returns the combined string. It keeps the same behaviour: it replaces an empty or `kNoComments` comment, and adds '\r' only when the text does not already end in one. Committing the new text is then a `swap`, which cannot throw. Building the text after the merge would leave the throw in the wrong place, and rolling back around the edit would be more code for the same result. I still need to check that the restore branch itself does not allocate in a way that could throw.

A test should refuse each allocation in turn, through operator new and the channel-page source, while running a merge. After every run, all open slots must either equal their state before the merge or show a finished merge with its comment line. The message in the main loop probably also needs to tell "nothing was changed" apart from partial change, by comparing file shapes before and after the command.